Message boxes shown by the application cannot be copied. On Windows, pressing Ctrl+C in a message box puts its caption, text and button labels on the clipboard, framed by dashed rules. That is how people pass an error such as a socket failure to someone else. Here Ctrl+C in a box does nothing useful, so users have to retype the message or take a screenshot. Ctrl+C in any box the application shows should copy the same plain-text layout Windows uses: a rule, the caption, a rule, the text, a rule, the button labels, and a closing rule.

RunMessageBox builds a QMessageBox from the caption, flags and text. It shows DisplayText of the text, stores the exact bytes in the kvText property, makes the box application-modal and runs exec(). Nothing handles the copy shortcut. A QMessageBox does offer copying of its own, but I cannot count on that output being in the Windows layout users expect, so I want the key handled before the box sees it.

I'll attach an event filter as a small QObject parented to the box. Parenting ties its lifetime to the stack-allocated box, so creating it with new needs no cleanup. The filter only reacts to KeyPress events on the box that match QKeySequence::Copy. Matching the standard sequence instead of hard-coding Ctrl+C respects platform bindings. Every other event falls through to the base eventFilter. When it fires, it builds a dashed rule of 27 characters plus a newline and writes rule, windowTitle, rule, text, rule, button texts, rule to the clipboard.

The box's text is the displayed text, not the raw bytes. That is deliberate, because a person copies what they see, so CRLF in the source arrives as the newline DisplayText produces. Button labels carry mnemonic ampersands, which I strip. Several buttons are joined with three spaces, as Windows does. Returning true stops the box from also handling the key.

A test should open a box through ShowAppMessageBox with a CRLF, non-ASCII text and MB_OK, send Ctrl+C and compare the clipboard with the exact expected string. That pins down the rules, the newline conversion, the Cyrillic round trip and the single "OK" label. The test file then needs the clipboard and QGuiApplication headers, just as this file needs them along with QAbstractButton and QStringList.